When a print job finishes and the output is saved to a PDF, the status window only says "Print Complete!" and gives no hint of where the file went. Users who print to a file have to guess or go searching for it. The status window should tell them where the file was saved, for example when they hover over the progress text or the printer picture. Its layout should stay as designed. The end-of-print message box on the start window should also name the saved file. A failed print should show its error description instead of passing unnoticed.

Today FormStatus has its own private control<W>() template. It calls ensureLoaded(), looks the child up with findChild, and asserts. FormStart has an identical copy. createControls on FormStatus does not use the typed accessors at all. It calls client->findChild by string for Label1, Command1 and each Image1(n), and it sets the sunken panel frame and line width on Image1(0) by hand. Nothing in the form records which file was saved. I want to add a showSavedFile(path) method that puts the text from savedAsText(path) into a tooltip on both Label1 and Frame1. A tooltip, not a second label or wider text, keeps the layout as designed. Hovering over either the text or the picture area then reveals the file. The printing code that knows the path can call this method; I still need to check where that call belongs.

The duplicated control template probably belongs in the shared form base class. Both forms drop their copies and use the common one, which I still need to confirm exists there with the same ensureLoaded-then-findChild behaviour. With that in place, createControls can go through Label1(), Command1() and Image1(n) instead of raw string lookups. The sunken frame on the first image goes through setPicture(..., true), the way FormStart already sets its image. I need to check that setPicture with true gives the same panel look. The path text comes from savedpdf.h, so both forms include it. FormStart passes savedAsText(savedPdfPath(...)) as informative text to the completion message box. It also finally connects PrintError so the user sees "Print error!" along with the description.

The tests should check that after a PDF run, Label1's tooltip and Frame1's tooltip both equal "Saved as " plus the native-separator path, and that the label text stays "Print Complete!". The print error box should carry the description as its informative text. The label-centring check should allow a one-pixel difference, because an odd width difference cannot centre exactly.